S1's resistance-touch test depends on a prepare step filling a shared line of touch counts before it reads any day. Uncounted days hold a sentinel that is guarded only by asserts. S1 and S9's third test should never be able to read a count that was never made, and S1 should run standalone like S9.

Today `FillTouches` counts `ResistanceTouches` only on days where `WeakForS1` or `WeakForS9` holds, and leaves `kNotCounted` elsewhere. `TouchesOn` then relies on two asserts: one that `Touches` was set by `FillTouchLine`, the scan row's prepare step, and one that the day was counted. Without asserts, a wrong caller order means a null pointer or a -2 read as a count. Days past `DaySeries::kLast` fall back to a direct count. Rather than keep the counts and harden the checks, I'll store per-test boolean findings: each test's weakness thresholds and its touch threshold (more than 4 for S1, more than 3 for S9's third test) are applied while filling, so the line holds answers, not counts. Both tests share one `PassKept` line, compared with `SameBits` per test, and `<cassert>` goes away.

With no prepare step left, S1 becomes a plain `void ScanS1ResistanceTests()` like `ScanS9WeakHighs`. Its header declaration changes, and the tests call it directly instead of through `RunScan`. The day-past-slots fallback still needs a look under the new line. The tests should pin three things. S1 fires only when the band exceeds 0.14 while S9 still fires. Quiet history gives no hits. S9's result is the same whether it runs in the dispatcher's pass or on its own, which checks that either test can be the one that fills the shared line.